Backup and restore keep the window responsive by having the long steps call a "pause" callback now and then. That approach needs a test hook to hold a step open and fake a failed wait. The benchmarks and tests should instead drive each step through a runner that does the step's work and then waits, matching how the window now runs these operations.

Today the benchmarks hand `write_backup` and `restore_from_file` a `std::function<void()>` from `HoldClock::pause()`, and the operations call it between steps so the window can breathe. The restore test needs `setBesideWindowHook` to stall the "commit" step for 80 ms so that its pause can throw mid-commit. The operations now take a runner callable that receives a step name and that step's work. The caller runs the work and waits however it likes. So the benchmark clock has to hand out a runner too. I'll give `HoldClock` a `runner(&books)` that probably times each step's hold against the books.

Passing a runner and not a bare pause means the test can call `work()` itself and throw right after "commit". That pins down exactly what the old hook could only approximate with a sleep. The test should assert that a restore whose commit finished before its wait failed still reports ok, leaves the books in step, and matches the backed-up tables. `HoldClock` itself still needs a look to add `runner`.